Page fonts for the calendar pad, the hour fields and other windows are each built by their own small helper. These helpers differ in family fallback, style hint and bold handling. Fonts should come from one shared place so every window gets the same treatment, and the pad's existing pixel sizes must not change.

Today the pad's hour fields call pageFont(7, false) and the pad itself calls pageFont(8, false). pageFont lives in the page painter. It builds an Arial font with a SansSerif style hint and converts points to pixels with (points * 96 + 36) / 72, so 8 points comes out as 11 pixels. Elsewhere the perpetual calendar dialog has arialFont, which adds a Liberation Sans fallback and takes pixels directly. The about box has its own local fontOf with a bold flag. Each change to font handling would have to be made three times.

I'll move everyone onto one shared helper in the platform gui layer. It takes a family, a pixel size and an explicit weight, and a separate points-to-pixels conversion does the pad's rounding. The pad keeps its page family by name instead of hard-coding Arial. Every pageFont caller has to move over, including drawPage, hourColumnRect, drawHourColumn and the test helper that measures character cells. Then pageFont can go. A test should pin down that the converted sizes still match the old rounding, with 8 points giving 11 pixels, so that pixel-counting checks of the hour column and date box still line up.